A file without a byte-order mark is read once in full beforehand to find out whether it is UTF-8 or Windows-1252, and only then counted. This doubles the reading for large unmarked files. The wanted outcome is that such a file is read only once in the common UTF-8 case. It must still fall back correctly to Windows-1252 when any piece of it turns out not to be UTF-8.

Today CountRun::plan calls resolveEncoding on every file it does not skip, before splitting it. For an Ansi file, resolveEncoding reads the whole file through a utf8::Validator. The pieces then read it again through streamText. I want a streaming variant that passes the raw bytes on as UTF-8 and validates them on the way. It returns false and stops at the first invalid byte. The caller then voids that piece's scratch counts, marks the file notUtf8, and recounts the whole file as Windows-1252 after adoptEncoding. Checking each piece on its own is sound because splitPoints cuts just after a separator, so no character spans a cut. A file that already has a mark just goes through streamText and returns true. A stop request also returns true early, which the caller has to tolerate.

I'm also factoring the chunk sizing into chunkAt, which grows buffers.raw only as far as needed. For reads to the end, it asks for the size seen at opening plus a little slack. One short read then marks the end, a grown file is read on, and small files no longer allocate a full chunk. The test should insert a non-UTF-8 byte at several positions of a large file. It should check that the counts match the Windows-1252 decoding on any number of threads.